After the ODBC benchmarks finish, their cleanup deletes whatever file ODBCINI points to. If that is the user's own odbc.ini and not a temporary copy the benchmark made, the user's file is lost. Cleanup should remove only the benchmark's own temporary file, and the psqlodbc options should still be recorded in the benchmark context.

Right now both ODBC benchmarks keep the string returned by banco::FijarOpcionesOdbc. They report it as the "opciones_psqlodbc" context, and if it is non-empty they call QFile::remove on qEnvironmentVariable("ODBCINI"). The deletion therefore depends on whether an options string came back, not on which file the benchmark created. Whatever ODBCINI names when the run ends is what gets removed. I want banco::FijarOpcionesOdbc to return the path of the copy it writes, and a separate banco::OpcionesOdbc to supply the options text for the context. Then each main removes exactly the path it was handed, only when that path is non-empty.

The companion banco code still needs a look to confirm this split and what the function returns when there is no copy to make. In the existence benchmark, OpcionesOdbc is called even when Dsn() is empty, so it must work without a server. A test should set ODBCINI to a user file, run a benchmark, and check that the file survives, the temporary copy is gone, and the context still holds the options.